The folder tree has no right-click menu and ignores the Delete key. A user cannot add or remove a folder from the tree itself. Right-clicking a folder should offer Add and Remove, enabled according to the folder's kind. Delete or Backspace should remove the selected user folder, with the usual confirmation and refusals.

The controller header already has removeFolder, which refuses a folder with sub-folders or with cards outside the trash and asks before removing. It also has addFolder, and it tracks the selection in m_selected. Nothing routes a key press or a contextual menu to these. The tree view will post a delete-key notification and emit rightClickRow before popping its menu. So the controller needs a keyDeleteRec handler that acts only when m_selected is a user folder, plus somewhere to remember which row the menu was opened on.

I store that row as m_rightClickFolderID, a folder ID, rather than a TreeNode pointer. The tree can be rebuilt while the menu is open, and a stored pointer would then dangle. When the menu triggers, I look the node up again with getTreeNodeByFolderID. Tests should check three things. Delete on a non-user folder does nothing. Delete on a user folder goes through removeFolder's checks. Triggering the menu after a rebuild still acts on the right folder.